Batch mode (`analyse -` reading standard input) has to handle input of any size. That means tens of thousands of entries and single lines far longer than any read buffer. Each line should be analysed exactly once and whole, never split or dropped, so that large or machine-generated batches give one correct report per line.

The CLI already has a batch mode that runs every stdin line and exits with the highest status. What I need to confirm is that the line reader has no hidden limit. A fixed-size read buffer, or a getline-style call into a bounded array, would cut a very long line into several entries or truncate it. A huge input might also be mishandled at buffer boundaries, for example a line that straddles two reads, or a final line with no trailing newline. I'll probably read stdin line by line into a growable std::string rather than raise a buffer constant, because any constant just moves the threshold. Whatever reading code the batch path uses still needs a look.

The test should cover each of those edges. It feeds 20000 copies of "012", then one line of 200000 spaces followed by "047", then a final "012" with no newline. It expects status 0 and output that is exactly 20000 copies of kReport012, then the report runCommand(CommandId::EnterSet, longLine) gives for the long line, then one more kReport012. Building the expected text from runCommand keeps the test independent of how leading spaces are parsed. The failure message states the count and leaves out the huge strings.